The statistics page lists results history, paper statistics and question statistics, but nothing shows which laws a user answers worst. Add a fourth entry, "04.薄弱法律", that opens a window listing those weak laws. The user can then focus study on those areas.

LawApp already owns the windows that the statistics page asks for. The bank manager follows a clear pattern: openBankManager creates it on first use as a child of the main window and shows it again after that, and a QPointer member tracks it so it is simply gone when the main window goes. The weak-laws window fits that lifetime better than the raw-pointer style used for m_examResults. So I forward-declare the window class, add an open method next to openBankManager, and hold the window in a QPointer member. A closed-and-destroyed window is then recreated rather than reached through a dangling pointer.

Other code has to change as well. TFrameStat's Window enum gains WeakLaws, its header comment now mentions the laws answered worst, and the navigator tree gets a fourth top-level node. Whatever dispatches on Window probably needs a new case that calls the new opener. The test should pin four top-level items, with the fourth reading "04.薄弱法律". Ideally it should also check that opening twice returns the same window.